The hub latency benchmark only ever measures one event rate. The producer hands over an event every 100 µs, about 10 000 per second, for every hub and every "log all" setting. Slow, sparse traffic can behave differently, for example when the loop goes idle between events and must wake up again. That case is never measured. I want to run the benchmark at more than one event rate, at least 1 000 events per second for the Qt window hub with logging on. The slower runs must still finish in a reasonable time, not take ten times longer.

At the moment `measure` spaces its hand-overs with the file-wide constant `kPace`, fixed at 100 microseconds. It sleeps until `start + kPace * i`, stamps a departure, then calls the hand-over. It gives `runLoop` a deadline of `kPace * count` plus 30 seconds. `BM_HubLatency` runs `measureBarePost` and `measureNotes` with `kWarmUpNotes`, then runs both with `kNotes` (100 000) inside the timed loop. The benchmarks take a single argument, `log_all`, set to 0 or 1. So the pace is built into the code, and no benchmark registration can change it.

I want the pace to be a benchmark argument, so it becomes a parameter and not a constant. `measure`, `measureBarePost` and `measureNotes` each take a `Clock::duration pace` and pass it down. `measure` uses it both for the sleep schedule and for the loop deadline. The other way is to keep a global and change it between runs. That is worse: it hides state shared between benchmarks, and the pace would not appear in the benchmark name. Making it the second range argument, named `pace_us`, puts it in the reported name, next to `log_all`.

The slow runs need care. At 1 000 µs per event, 100 000 notes take 100 seconds for the bare posts alone, and the same again for the notes. So I drop `kPace` and add a cap on run time, `kMaxRunTime`, set to 10 seconds. The count becomes the smaller of `kNotes` and `kMaxRunTime / pace`. At 100 µs that is 100 000, the same as today, so the existing results keep their meaning. At 1 000 µs it is 10 000 events. The division of a seconds duration by a microseconds duration gives an integer count, which I cast to `size_t` before taking the minimum. The warm-up stays at `kWarmUpNotes` but runs at the same pace as the measured run, so the hub is warmed in the regime it will be measured in. At the slow pace the warm-up takes about four seconds, which is acceptable. A pace of zero would divide by zero, but I only register 100 and 1 000, so that does not arise.

The deadline passed to `runLoop` still scales with `pace * count` plus the 30-second margin. With the new count this comes to roughly 10 seconds plus the margin in both configurations. The completeness check and the mismatch check do not change.

For the registrations, both hubs switch from `ArgName`/`Arg` to `ArgNames({"log_all", "pace_us"})` with `Args` pairs. Poll keeps {0, 100} and {1, 100}. QtWindow adds {1, 1000}, the sparse case I care about, with logging on. I add a comment above the registrations saying what the two arguments mean and what event rates they give. I also update the comment on `measure` so it refers to the `pace` parameter, not the constant. Other tooling that parses these benchmark names, if any, will see the extra `pace_us` field and probably needs a look.

To check the change, the existing 100 µs runs should report about the same latencies as before, since the count and pace are unchanged. The new 1 000 µs QtWindow run should finish in about 10 seconds per measurement, with every event delivered in order. Its name should carry `pace_us:1000` so it can be told apart from the 100 µs runs.